Opening an output file sometimes reports success for names that could never be written, and only fails, or does something odd, at commit. A symlink that loops back on itself opens fine and may end up replaced by a regular file. An empty path opens. A final name longer than the directory allows opens. An existing file we may not write to would still be swapped out. Opening should fail in exactly the cases where opening that file for writing directly would fail, and leave whatever is at the path untouched.

Today `OutputFile` resolves links with `ResolveLinks`, which gives up silently after its hop limit or when `readlink` fails, and hands back whatever name it reached. For a loop that is still a link, so `stat` fails and the code takes the "does not exist" branch. It then creates a temporary file beside the target and would rename it over the link. Any `stat` failure counts as "missing", not just `ENOENT`. The temporary name is short and lives in the target's directory, so it is created even when the real name is empty, ".", "..", or too long for the directory. An existing read-only regular file would also be replaced by rename, which needs only directory permission. In every one of these cases the open succeeds, though `fopen` on the path itself would fail.

I plan to make `ResolveLinks` report failure: a loop, or a `readlink` error, means the path cannot be opened. I also want the loop bound to let it follow 40 links and still check the last name. After that, a `stat` error other than `ENOENT` fails the open. An existing regular file must pass `access(W_OK)`. A new name must have a real last component whose length fits `pathconf(_PC_NAME_MAX)` for its directory, using "." when the directory part is empty. If `pathconf` gives no limit, the length is accepted. I am not checking the directory itself separately, because creating the temporary file there already tests whether it exists and is writable. Devices, FIFOs and directories keep going straight to `fopen`.

The existing table test gains three cases that must neither open nor commit: an empty path, a 256-character name, and a self-referencing `loop.tga` link. Afterwards the test should confirm that `loop.tga` is still a symlink and that the directory holds only `full.tga`, `loop.tga` and `sub`, with no stray temporary files. A read-only target would be worth a case too, though root bypasses `access` checks, so that test probably needs a guard.